Two behaviours around boxes and clicks are wrong. When a box's check refuses a value, the user can move to another box without hearing the same message again, and that is fine. But clicking a button also stays silent, so the user can press a command past a refused value. A button that is not one of the window's exits should hear the refusal again, as a command does. Separately, clicking into a box does not leave its text selected the way Tab does.

Today postLeave takes a bool beforeCommand. That gives two cases: the focus moving on, which skips judging again a box whose refusal was already told, and the leave before a command. That is too coarse. When a click on a push button pulls the focus out of a refused box, it looks exactly like moving on to another box, so the refusal is silently skipped. I'll turn the flag into a three-way Leave enum: Moving, Pressing and BeforeCommand. Pressing judges again as BeforeCommand does. Only BeforeCommand keeps the rule that a box holding its stored value does nothing. An enum is clearer than adding a second bool, and the cases exclude each other anyway. The window's exits have to stay out of this, so Salir or the closing Ctrl key never trap the user. That fits the isExit and exitsBy additions on Form, and the isExitKey check in handleKey.

To tell a press from other input, the dispatcher needs to know, while it runs posted work ahead of user input, which widget the mouse press is for. I'll keep a QPointer m_pressed and set it with std::exchange around finishPostedWork only for MouseButtonPress and MouseButtonDblClick. I'll restore the previous value afterwards so nested delivery stays correct. A public pressing(control) will answer for the control or any ancestor of the press's receiver.

selectAllText can use the same query. If the focus arrived by a click, the press would place the caret afterwards and undo the selection. So it defers itself through a queued call guarded by a QPointer. Tests should check that pressing a non-exit button re-announces a told refusal, that an exit does not, that moving to another box stays silent, and that a clicked box ends up with its text selected.